In a picture window, pressing Ctrl+S does nothing. The program has no plain Save, only Save As, so users expect the usual save key to open Save As. Ctrl+S should do that, and Ctrl+P should print. No key may end up doing two things in one window.

In `TChild::createMenus` the Save As item ("SaveAs1") gets its keys from `standardKeys(*this, saveAs, {QKeySequence::SaveAs})`. That binds only the platform's Save As sequence, so the everyday save key falls through. Save As is the only way to save a picture, so the fix is to give that action `QKeySequence::Save` as well. I keep `QKeySequence::SaveAs` too, so both keys work. I considered adding a separate Save action, but it would only duplicate Save As, since there is no in-place save to offer.

The risk is a clash. The program already gives some keys its own meaning, for example Ctrl+X on "PasteAction". So Ctrl+S must not already belong to another action in the window. The existing loop in `standardKeysActOnTheActiveDocumentOnly` collects every shortcut into `taken` and guards against duplicates. That loop stays as it is and should catch a clash. In the test I also assert that "SaveAs1"'s shortcuts contain Ctrl+S and that "Print1"'s contain Ctrl+P. I still need to check whether Print1 already gets Ctrl+P or needs the same kind of binding.